Saving the settings is fragile in two ways. Whatever already sits at the "<config>.New" name is opened and truncated in place. A symbolic or hard link there makes the save overwrite some other file, and a FIFO there makes the save hang. Separately, the configuration file is moved to ".Old" before the new one takes its place, so for a moment there is no configuration file at all, and a crash then loses it. A save should always produce a fresh file of its own. It should never touch what a leftover name points at. At every moment the configuration should be either the old or the new version, whole, with ".Old" holding the complete previous copy.

Today CreateNewFile opens the ".New" path with O_WRONLY, O_CREAT and O_TRUNC, then calls fchmod as best effort. That open follows a symlink, writes into whatever inode a hard link shares, and blocks on a FIFO. SaveOptions_ then renames CfgFile to ".Old" and only afterwards renames ".New" onto CfgFile. Between those two renames the configuration name does not exist. Nothing flushes the directory, so the renames may not survive a crash either.

For the new file, I remove whatever holds the name first, and fail only if unlink errors with something other than ENOENT. I then create it with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears in between, the open fails and the save fails with it; nothing gets written through. Because the file is always ours, the fchmod to the source's mode no longer needs the caveat about another owner's file.

For ".Old", the tempting fix is copying the file's bytes, but that is slower and still leaves a half-written ".Old" at some point. Instead I hard-link CfgFile to a scratch name, "<cfg>.Old~", and rename that over ".Old". The configuration keeps its name throughout, and ".Old" is always one complete copy or the one before. If link fails, for example on a filesystem without hard links, I simply skip it, since keeping the old copy stays best effort. After the final rename I fsync the directory. That needs ExtractFilePath from the paths header, with "." standing in for an empty directory part.

The tests should plant a symlink, a hard link and a FIFO at ".New" in turn. For each, the save should return 1 and the saved file should start "comment=new\r\n". The victim should still read "untouched", CfgFile should be a regular file with one link, and ".New" should be gone afterwards. A second test saves twice and checks each time that ".Old" equals the exact previous contents, and at the end that no ".Old~" is left behind.